Paragraph borders with a gap between the text and the frame do not survive a round trip through RTF. Indents and spacing here are measured to the text, but RTF measures them to the border, and readers add back both the line width and the border spacing. The writer currently takes only the line width off, so a paragraph with a padded border comes back indented and spaced further out by the gap on each side. Saved indents and spacing should account for the gap too, so that saving and reloading reproduces the same layout.

In `WriteParaProps` I compute `bw`, the border's total width when the border has a style and a colour, and subtract it from `\li`, `\ri`, `\sb` and `\sa`. The comment explains why: in RTF these values reach the border, and readers add its width back. Readers add the `\brsp` spacing back as well, though, and the border's `BorderOffsets` are never taken off. Each side that carries a line therefore grows by its offset every time a bordered paragraph is saved and loaded. The list branch takes its indents from the level info and never uses `bw`, so it needs no change.

I want a per-side gap that is taken from `BorderOffsets` only when the matching entry in `VisibleBorders` is set, and is zero when there is no border at all. The matching reader in this same piece of work keeps `\brsp` only for sides that carry a line, so a gap on a hidden side is never added back. Taking it off on the writer side would make the paragraph shrink instead. Subtracting a single total from every side, the way `bw` does, would be wrong because the gaps differ from side to side. Each gap therefore goes with its own keyword: left with `\li`, right with `\ri`, top with `\sb`, bottom with `\sa`.

The reader changes alongside this. It stores the spacing as `BorderOffsets`, adds it into the indents, copies it to `Background.BorderOffsets`, compares offsets when it reuses a style, and clamps `\brsp`. The test should build a style with unequal gaps and one hidden side and check the exported `\li\ri\sb\sa` values and the `\brsp` values. It should then reimport with styles added as needed and expect identical indents, spacing and offsets, both the border's and the background's, along with the same border colour.